Every reading the driver publishes builds a fresh message from scratch, copying the source id and protocol again each time, and the sent counters use a locked atomic add per reading. This per-reading overhead should go. Each published message must still be clean: no bytes from an earlier, longer reading may show in a later one.

Right now publish() builds a local SensorMessage each call. It copies the id via c_str() and the protocol into it, fills the payload, then looks up the producer lock through detail::producer_lock(buffer_) before pushing. messages_sent_ and errors_ are bumped with fetch_add, and so is bytes_read_ in SerialDriver. I plan to keep one message_ per Driver. The id and protocol go in once, in the constructor, and the lock reference is cached in push_lock_. publish() then rewrites only the timestamp and the payload. The risk is stale bytes: if a long reading is followed by a shorter or empty one, the tail must be zeroed. I will note the previous payload_size, reset it to zero, and memset the gap. Zeroing the whole capacity every time would cost more. Since only the worker thread writes the counters, a relaxed load plus store replaces the locked add.

The existing test checks the bytes past a 5-byte reading after a 512-byte one. I am widening it. The empty middle message must be entirely zero, the third must read "short", and every message must carry the id truncated to 63 characters and the "serial" protocol. That proves the fields set once persist across publishes.